Orvane doesn't show up on the desktop as a media player today. The media keys do nothing, and the sound menu and lock screen never show the playing track. Nothing stops a second copy from starting either, and two copies would write over each other's state file. Orvane should appear on the session bus as an MPRIS 2 player so the desktop can show what plays and send play/pause, next, previous, seek and stop. Starting Orvane again while it runs should bring the existing window forward. Without a session bus, Orvane should just run as it does now.

Right now Application builds everything in its own default constructor: the Qt main loop, the desktop shell, the Pulse device manager, and the PlayerController, which gets its output, storage, devices and desktop hooks through PlayerControllerServices. Nothing talks to the session bus. main() only creates the QApplication and the Application. The bus service has to exist before the Application, because claiming the bus name is what decides whether this process should run at all. If the name is taken, main asks the running Orvane to raise its window and exits before any state is loaded. So main owns the MprisService and passes a pointer into Application, which doesn't own it. The header will say it must outlive the Application, and a null default keeps tests like ApplicationTest constructing Application with no bus.

Inside Application, the service takes two roles. It fills the nowPlaying slot in PlayerControllerServices, which the controller probably uses to push track info and seeks out. Once the player exists, the service also gets attached to it, together with two window actions. Raise un-minimizes, shows, raises and activates the main window. I'll put that in a private raiseMainWindow so the logic has a name. Quit posts QApplication::quit as a queued call, so it never runs while a D-Bus call is still being handled, and the existing aboutToQuit flush still writes the pending save.

Teardown order matters. The destructor detaches the service first, before the main window and the controller go away, so a late bus command can't reach a dead player. The pointer member sits right after loop_ in the declaration order. A test should confirm that Application with no service still works and quitting still saves. A single-instance test also needs a look, but it needs a private bus.